The Bands window's lattice summary labels the accepted lattice constant "(xraylib)". That value is now a real crystal's lattice constant at the source's temperature, and it changes with temperature. The label should say which temperature it holds for, so the stated offset can be trusted and compared.

In showSummary, the lattice line has three branches. With no accepted value, it names the design lattice and the material. With no band at the start energy (offsetAtStart or shiftAtStart is missing), it prints design and accepted lattice with a fixed "(xraylib)" tag. Otherwise it also gives the offset and the total with refraction at e0. The analysis now takes the accepted constant from LatticeConstants::at(material, source.temperature) and keeps the source in a.source, so the "(xraylib)" tag is wrong. I'll replace it with "at N °C" using a.source.temperature in both branches that print an accepted value.

In the longer message the temperature sits next to the lattice, but placeholders %3 to %5 are already used. I'll number it %6 and pass it last in its own .arg call, so the other arguments stay in their current order. The no-data branch has no accepted lattice, so it needs no temperature. The existing tests compare the old 5.4307 strings, one of them with "(xraylib)". They need the new accepted value and "at 22.5 °C", in both the startsWith case and the exact-match forbidden case.